When the launcher is closed while a game archive is being installed, it is not clear that it handles the exit well. It should not stop in the middle of a file and leave a truncated file in the game folder. It also should not keep the user waiting until the whole archive has been unpacked. The wanted behaviour is that closing mid-install finishes only the file being written and then ends cleanly, with exit code 0. This matters because large packs can take a long time to unpack, and half-written game files break the game.

The exit tests already run a probe binary in a child process. It gets its own per-user and runtime folders, and the test waits for it, killing it if it is still alive at the deadline, which counts as a hung exit. `run_probe` passes only a mode and one file path. The existing test covers finishing a plain game-folder write before the end ("first half;second half"). Nothing yet exercises closing during an archive extraction. That case also needs a destination folder, so `run_probe` has to take a target path and hand it to the child through the environment, next to the mode and file. The probe needs a matching "extracting" mode that reads the archive from the file path and unpacks into the target. That is a separate change in the probe source, and I still need to check how the probe triggers the close there.

I don't want to assert on timing, such as requiring exit within some number of seconds. That would be flaky on slow machines. A structural check is better: the probe extracts into numbered round folders one after another until it is told to close. Because rounds run strictly in sequence, the highest existing round-N is the one that was in progress. Two properties then pin the behaviour down. First, every regular file anywhere under the game folder has the full size, so no file is partial. Second, the in-progress round holds fewer than the archive's 48 entries, so the rest of the archive was not waited for.

For the second check to mean anything, writing the archive has to take real time. So I build it from 48 entries of 512 KiB each, with the stored method, not deflated. The content comes from a multiplicative hash of the index, shifted right, so the bytes vary and the data stays large on disk. Extraction then takes long enough that a close lands inside a round rather than between rounds.

There are edge cases. If the close arrives before round-1 even exists, there is nothing to inspect, so the test asserts at least one round first. An in-progress round may contain zero files, and that still satisfies "fewer than the archive". The entry count is taken directly inside the round folder while the entries live under "Pack/". That only works if the probe's destination lays files out flat, or if I adjust the count to look where the files actually land. I need to confirm this in the probe before relying on the number.

The test must also still require that the child exited normally with code 0, reporting the signal otherwise. A kill at the deadline would mean the launcher waited for the whole archive or hung.